In the folder view there is no way to select just the files directly inside the folder under the caret. Users want one command that clears the current selection, opens that folder if it is closed, and selects only its own files. Files in subfolders stay unselected, and the subfolders themselves are not selected either.

The window has selection handlers such as InvertSelectionClick and the orphan selectors, which work through selectRows, but none of them is scoped to one folder. The command only makes sense in vtFolder, so it returns early otherwise. It clears the folder selection and resets the select buttons, then reads the caret row. If RowFolderState reports the row as closed (1), I toggle it open and call updateRowRange so the children get rows. Because a folder's subtree follows it directly, I scan forward from row+1 and stop at the first row whose depth is not greater. Within that range I select only rows exactly one level deeper whose state is 0, meaning files, in the active pane.

The header also needs to declare the new handler. A test should build a nested tree and close all folders. It should then put the caret on the top folder and check that the folder opens to show its direct entries, with the nested subfolder still closed. Only the folder's own files should end up selected. TearDown should reset the folder rows so tests stay isolated.